When a backup is restored from the zip (the RecupDeDiskette button) and another program holds the data file, the restore waits for the file. The restore sets both progress bars full before it takes the file. So while it waits, the window probably shows the lower bar full, as if the work were done, when nothing has happened yet.

During that wait the screen should show both bars empty, the lower one with no percentage figure, and the wait's notice in the upper one. After the restore finishes, both bars should be cleared, as every restore leaves them.

The restore behind RecupDeDiskette fills Mayor and Menor before it takes the data file. If the file is held, the read waits for it, and the user sees whatever the bars last painted. That is probably a full lower bar next to the wait notice. The picture claims the work is done while the program is still blocked on another program's lock. I need to confirm where the restore sets the bars and how the wait's notice reaches the upper bar. The restore path probably has to leave both bars empty, with no figure, until the file is actually taken.

Checking only `statusPercent()` during the wait would not prove much. The wait keeps the program from drawing normally, so the widget's value and what the X server shows can differ. The meaningful check is against the screen itself. `AvisoEnPantalla` already watches the screen for the notice, keeps a capture through `Durante()`, and runs an action once the notice is visible. I can use that action to let go of the `BloqueoExterno` lock, so the test does not sit out the whole wait. `Respaldo::FijarEspera(EsperaDatos::kPlazo)` keeps the wait long enough for the watcher to see it.

For the reference images, I render Menor at 100 and at 0 through `setStatusPercent` and `grab()`, converted to RGB32. I assert the two differ, otherwise the comparison proves nothing. Then I cut Menor's rectangle out of the capture, mapping its origin to window coordinates. Exact pixel equality would be too fragile against antialiasing and compositing. Instead I count pixels whose summed channel difference exceeds 48. The capture must be much closer to the empty rendering than to the full one: fewer than a quarter of the pixels that differ from the full rendering may differ from the empty one. This tolerates small drawing differences but still fails clearly if the bar is drawn full.

Edge cases matter here. If the notice never becomes visible, `Visto()` is false and the image means nothing, so that is an assertion and not an expectation. The restore itself must still succeed once the file is released, and its final message must end in "Descompresión finalizada...". A fix that shows the right picture but breaks the restore would otherwise pass. The arrange step also has to prepare a zip holding "Ruduvuz.mdb" from the program's base.

Afterwards, the test should pin that both `Menor->statusPercent()` and `Mayor->statusPercent()` are 0. Otherwise the empty-during-wait fix could leave stale values behind once the work completes. The test needs `QImage` included, for the format conversion and the comparisons.